The Linux program's bench reports two numbers that say less than they appear to. Its "input-to-screen latency" stops the clock when a value is handed to the rudder-trim read-out's control, not when the read-out actually paints it. Its full-line-rate CPU figure counts only the window's thread, so work Qt does on its paint threads goes uncounted. I want the latency to the paint reported next to the hand-over latency, and the whole program's CPU at full rate reported next to the window thread's, leaving out the bench's own writer thread. I also want a way to run only the full-rate test, for example under a profiler.

Today the bench stamps a latency sample in StampingServices::setItemText when the rudder-trim read-out receives a non-dash text. It then matches each stamp to the newest record whose last byte had gone out before it. Each record carries the step k modulo 128, so the arithmetic walks back to the record that carried the value, and it drops values that a later record overtook. That measures the moment the control is handed its value. What the technician sees is the repaint, which Qt can coalesce or delay. The CPU figure has a similar gap: threadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID, so any work Qt does on other threads goes uncounted.

For the paint moment I plan to install an event filter on the read-out's widget, taken from services.controlWidget for the SERIALWINZR8 window. It will stamp a QEvent::Paint only when the label's text differs from the text it last painted. Repaints of the same value, from expose events or the like, are then not counted twice. A dash gets remembered as the last text but is not stamped, matching the existing rule in setItemText. The filter returns false so painting is untouched. Stamping at the paint event is still short of the display's next frame, and the comment should say so.

Since two stamp series now need the same matching and sorting, I'll pull the loop out into a latencies function taking the stamps, the LineWriter and the record count, plus a percentiles helper. The loop keeps the same bounds as now: lastSent never passes records or line.sent(), stamps before any record are skipped, and so are values where back exceeds newest. The report then prints two rows, the painted one first and then the hand-over one. The old single p50/p99/max fields become two Percentiles in Figures.

For the process-wide CPU I'll read CLOCK_PROCESS_CPUTIME_ID around the full-rate run. That clock also counts the LineWriter thread, which is only the bench's feed, so its cost has to be taken out. LineWriter gains cpuSeconds: the writer reads its own thread CPU clock at the end of run(), before it sets finished_, and stores it in an atomic. start() resets it to zero. Because runEventsFor waits on line.finished(), the value is ready when I subtract it. The window-thread figure stays and gets labelled as such, with the all-threads figure beside it.

The done() check in runEventsFor currently fires every 10 ms on the very thread whose CPU is measured. Raising it to 100 ms keeps the bench's own wake-ups small beside the program's work. The cost is that a finished run can take up to about 100 ms longer to notice, which affects the wall time used in the CPU percentages a little.

An --only-load flag runs just the nothing-lost test with its CPU figures and skips start-up, idle, latency and decoder. The start-up and the idle/latency/decoder section each need their own guards, since the load test sits between them. The printing has to follow the same split, and the usage text should describe the flag. To check the result: the painted latency should never come out below the handed-over one for the same runs, painted samples should be no more than hand-over samples, the all-threads percentage should normally be at least the window thread's, and --only-load should print only the load lines.